There is no single place that decides where the registry store file lives, and there is no way to choose it. I want a setting, `vntrinc.registry.store`, that names the file. Without it, root should use /var/lib/vantrel/registry.xml and other users a file in their own state folder. Then each user keeps a separate store in a predictable place instead of sharing one.

VMArgumentsManager mostly wraps Settings::get, passing back an optional or, in getTempDir, a fixed fallback through value_or("/tmp"). A fixed fallback does not fit the registry store, because the right place depends on who is running. I add a REGISTRY_STORE key, "vntrinc.registry.store", and a getRegistryStore that returns a string. A non-empty setting wins; an empty one counts as unset. Otherwise VntSystem::userIsAdministrator() picks /var/lib/vantrel/registry.xml. For other users I look at XDG_STATE_HOME and then HOME/.local/state, adding vantrel/registry.xml to either. An environment value counts only when it starts with '/'. The new UILockFileEnum code uses the same admin split and the same '/' check for XDG_RUNTIME_DIR when it picks its lock folder, so both places decide in one way. The file needs cstdlib for getenv and the VntSystem header.

When no folder can be found I return "" rather than inventing a shared spot such as the temp folder. The header comment documents that case. Callers still need a look, both to treat "" as "no store" and to create the folder before writing, since this getter creates nothing. Tests should pin down that a set value is returned unchanged and that an empty value falls through. For a faked administrator the result should be the /var/lib path. An absolute XDG_STATE_HOME should be used, a relative one should fall back to HOME, and with neither set the result should be "".